The Tools and Hotkeys editor dialogs each carry their own copy of the same dialog procedure. That procedure stores the editor object on WM_INITDIALOG, starts it, and forwards every later message to it. I want one shared version that any object-backed modal dialog can reuse, so the copies stop drifting and new dialogs don't paste it again.

ToolsEditorProc and HotkeysEditorProc are identical except for the class name. On WM_INITDIALOG each one stores lParam in DWLP_USER, calls Start(dialog), and returns TRUE. For every other message it reads the pointer back and calls Handle(message, wParam), or returns FALSE when no pointer is there yet. Messages can arrive before WM_INITDIALOG, which is why that null check is needed. Each editor class already exposes Start and Handle with matching signatures, so a function template over the object type fits cleanly. I'm choosing that over a virtual base class because it needs no changes to the editor classes and still produces a plain DLGPROC to pass to DialogBoxParamA.

I'll put the template next to SheetPage in the shared dialog-controls header, then delete both local procedures. The hotkeys file also needs to include DialogControls.h. The tools file probably already includes it, but that's worth a check. Any other dialogs using this pattern can switch over later. A test should confirm that both dialogs still return IDOK only on confirm and that messages arriving before init are left unhandled.